When a read sees the index name a queue's policy but cannot get that policy message, a retry that then finds no index at all reports the queue as having no policy. That is wrong. It should fail instead, because a writer at work always leaves an index behind.

Today readOnce browses the first index message with svxopLoadIndexMessage. On VXRC_NO_MSG_AVAILABLE it returns whatever whyNoIndex decides. When whyNoIndex returns 0 with *found left at Found::None, the caller takes that as "this queue has no policy". That answer fits a first attempt. It does not fit a retry where an earlier pass saw the index name the policy and still missed the policy message, which r->missed records. An index that vanishes with no writer at work is no answer, so in that case I return VXRC_SECURITY_ERROR and trace it at level 1.

I keep the check in readOnce and leave whyNoIndex alone. whyNoIndex still decides on its own whether an absent index means a writer is busy, and only the combination with r->missed changes the outcome. A nonzero reason, or a found other than None, passes through untouched. I still need to look at where r->missed is set and that it starts cleared on every new read. A test should make the first pass see the index but fail on the policy message, then remove the index, and expect the error. It should also pin down that a plain first-attempt absence still reads as no policy.